On the Cadastro tab, choosing a worker in the tree only shows a placeholder panel saying the screen is not available in this version. The "Novo trabalhador" command is disabled in the menu and on the establishment screen. Alterar and Excluir do nothing for worker links. Users therefore cannot register, view, edit or delete workers, even though the tree already lists them. The worker screen should be part of the main window. Selecting a worker should show its data. New workers should be addable from the menu or from the establishment screen. Open links should be editable. Closed or collected links should stay read-only but still be deletable. The tree should stay in step with every change.

Today the main window builds `frmFuncionarios1` through `CriarPainelReservado`. That helper returns a `QFrame` holding a bold title and a "not available" label, and the member is typed as a plain `QWidget*`. Selecting a level-2 node on the Cadastro tab just calls `MostrarFrame` on that panel. `ExibirEmpresa` forces `btnNovoTrabalhador` off, and the menu setup marks `actNovoTrabalhador` as unavailable. `AtualizarComandos` limits Alterar to levels 0 and 1 and Excluir to level 1. Now that a real `TfrmFuncionarios` screen exists, all of that scaffolding has to go. The window needs to treat workers the same way it already treats the responsible person and establishments.

I'll construct `TfrmFuncionarios` directly and type the member as such in the header. Because the worker panel was the last user of `CriarPainelReservado`, I can delete that helper. I'll add `ExibirTrabalhador`, which looks up the node's record through `Arvore.ItemDoNo`, hands its key to `ExibirVinculo`, and shows the frame. If a link's icon is closed, I disable the frame's own `btnAlterar` and give it a tooltip explaining why. A closed link keeps the values it was closed with, so it can be removed but not edited. For that reason Excluir stays enabled for it.

For wiring, I'll follow the pattern of the other frames. The frame's `MostrarMensagem` uses the shared `perguntar` lambda. Its inclusion, alteration and exclusion signals connect to new handlers that patch the tree rather than reloading it. `TrabalhadorIncluido` finds the establishment, adds a `kNoTrabalhador` node carrying the link key, refreshes the establishment's status and selects the new node. `TrabalhadorAlterado` renames the node. `TrabalhadorExcluido` first removes any pending-change nodes for that link, looping while `LocalizarVinculo` with `kNoAlteracao` still finds one, and then removes the link itself. After that it goes back to the establishment and calls `ReexibirSelecao` so the panel doesn't show a deleted record.

`NovoTrabalhador` does nothing off the Cadastro tab. It accepts an explicit establishment, which comes from the establishment frame's `novoTrabalhadorSolicitado` signal. With no arguments, as when the menu action fires, it walks up from the selected node to level 1. It selects that establishment if needed, then shows the frame in inclusion mode. On the establishment screen, the new-worker button is enabled whenever the screen is not read-only. In read-only mode it carries a tooltip pointing to the Cadastro tab.

There is one subtle point in `Excluir`. Deleting a worker fires `trabalhadorExcluido`, and that handler removes the node. So I read `no->Nivel()` into a local before dispatching to either frame's `btnExcluirClick`, and never touch `no` afterwards. `Alterar` gains a level-2 branch that maps to the worker frame. Its existing `IconeFechado` guard already refuses closed links. Pending-change nodes sit deeper than level 2. They are handled on selection, so the enablement in `AtualizarComandos` becomes levels 0–2 for Alterar and levels 1–2 for Excluir.

The existing window test selects a closed worker ("carlos"), so I'll extend that. The frame should be visible, `actAlterar` disabled, `actExcluir` enabled, and the frame's `btnAlterar` disabled, with the tree menu still `popCadastroTrabalhador`. Worth adding later are an include round-trip that checks a new tree node appears and is selected, and a deletion that checks the pending-change children disappear as well.